Several test files repeat the same steps to bind a socket to an ephemeral loopback port and read back the port it got. The FTP session test's Listener is one of them. That duplication should go, so every test finds a free loopback port the same way and a fix only has to be made once.

Right now the Listener in this FTP test creates a TCP socket. Its constructor fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls getsockname to learn the port the kernel picked, stores ntohs of it in port, and then listens. The platform test's Listener does the same thing, and AppFixture::StopServer does it too but closes the socket to get a port where nothing listens. I'm putting that logic in a shared support/loopback.h in namespace test. BindLoopback(fd) binds and returns the resolved address, and ClosedLoopbackPort() covers the closed-port case.

Here the constructor becomes a single call that takes the port from the returned address, and listen(fd, 4) stays. I'm returning the whole sockaddr_in instead of just the port because the platform Listener keeps the full address. The current code ignores bind and getsockname failures, and I'll probably keep that behaviour so this stays a refactor. The existing FTP tests should pass unchanged.